The console test tool looks for its test configuration first in the current directory, then in the parent. Today it accepts anything with that name. A FIFO there makes the console hang. A device, such as a link to /dev/zero, is read without end. A directory is read as an empty configuration and shadows a real file in the parent. Anything that is not a regular file should count as missing, with the usual "is not exist!" message for that location, so the lookup goes on to the parent or ends the way it does when nothing is found.

The lookup tries the name here and then "../" plus the name. It reports "Test config file ... is not exist!" for each place where it finds nothing. If both fail, it pauses long enough for the message to be read and exits with status -1. What counts as "found" is only existence or openability, so a FIFO, a character device or a directory passes. A FIFO blocks the open or the read until a writer appears, which means a hang. /dev/zero never reaches end of file. A directory probably reads as empty, so the console runs on defaults and never reaches the parent file.

The fix belongs in the lookup. The check has to happen before anything blocks, and it has to follow symlinks, so that a link to /dev/zero is judged by what it points at. Checking the type with stat before opening is the simplest approach, but opening a FIFO can block by itself. I will probably open without blocking and confirm a regular file with fstat on the descriptor, or stat first and fstat again after opening. Either way, a non-regular file takes the same path and produces the same message as a missing one. A separate error text would only change what the console prints for a case the user sees as "no config here". The posix_io table probably needs stat and fstat entries so this goes through the same seam as the other calls. Any fault-injection table built from it then has to list them too.

In the test I want to pin down both kinds of failure. I put a FIFO in the working directory and a symlink to /dev/zero in the parent. The run should then print both "is not exist!" lines and end with -1 after at least the 5 second pause, as it does now. No output configuration should appear in either directory. If the handling is wrong, this run hangs or never ends, so the test fails loudly rather than quietly.

Before the positive case I have to delete the FIFO and the symlink. Otherwise writing the parent file would write through the link into /dev/zero instead of creating a real file. Then the same expectations should hold twice, once with nothing in the working directory and once with a directory of the config's name there. Each run should find "../" plus the name, write MOUSE = DENY, read it back, close normally with status 0, and write the output only in the parent.

The directory case is the one most likely to slip through, because it looks like a valid, empty configuration rather than an error. Putting it in the same loop as the plain-missing case states that the two must behave identically.